When closing the frame trace fails even though the final flush succeeded, the reported error shows an unrelated or stale reason, since it always reflects the flush step. The message should name the actual failure so users can tell what went wrong with writing the trace.

Today `FrameTrace::finish` flushes `file_`, saves `errno` into `flush_errno` whether or not the flush failed, then closes the file. It builds the error message from `flush_errno` if either step failed. So when `fflush` succeeds and only `fclose` fails, the text carries whatever `errno` held before, which can be zero or left over from earlier work. That gives a misleading "cannot write the trace" reason.

I will record one failure code. It takes `errno` only when `fflush` actually fails. If the flush was fine and `fclose` fails, it takes `errno` from the close. A flush error stays the one reported because it comes first. The file pointer is still cleared in every case, and an earlier error in `error_` is still kept. Handling a missing file with an early return makes the flow flatter. A test should force a close-only failure and check that the message holds that errno's text, not a stale one.